Older Vigitrax exports, written before dates went out year first, are handled clumsily. A file of yearly counts, every date 1 January, says no order, so Merge asks "Order of Dates" even though either answer reads the same dates. The status bar also claims more than it knows. It names a date format taken from the first few records as if it held for the whole file, and it says "order read at Merge" for a file whose dates already show both orders. Such files should merge without a needless question, and the note should state only what the dates read so far have shown.

Today `Recognise` reads the export's third field from at most `SampleLines` records and stops at the first date that tells any order: year first, month first or day first. The tally then gives `YearFirst`, `MonthFirst`, `DayFirst`, `Both` or `Unknown`. A date like 01/01/2017 tells nothing, so a file made only of such dates comes out `Unknown`, the same as 03/04/2019. `SettleBeforeMerge` asks about every `Unknown` file. `RecognisedNote` prints "dates (order read at Merge)" for `Unknown` and `Both`, and prints the format name in every other case. That includes a month-first file whose later records nobody has read.

The root cause is that "no date tells its order" lumps together two different cases. In one, the answer would change the dates. In the other, every day equals its month, so either order gives the same dates. I want the tally to tell these apart with an `Alike` result. Alike dates alone give `Alike`. Beside a day above 12 the result is `DayFirst`, and beside a date that reads two ways it stays `Unknown`, so the user is still asked there. For `Alike`, `SettleBeforeMerge` should take the desktop's order without asking: month first on C, day first on de_DE. That means it needs the desktop locale as a new argument. `FormatFor` already builds that desktop choice inline from `TypedDate::OrderOf`. I'll pull it out into one `DesktopDateFormat` helper that both places use, rather than repeat the test. The `TypedDate` include can then leave that file.

For the note to be honest, the recognition must say whether its dates are every date in the file. `Recognise` should stop breaking at the first telling date and read on. A later record may be of the other order, and catching that early lets the note say "dates in two orders" at once. It stops at a year-first date, because that is today's export. It also stops once the tally can no longer change, which probably means once both orders have been seen, or at `SampleLines`. I'll add an `allRead` flag that is true only when the reader reaches the end cleanly, meaning the read fails without `file.failed()`. If there is a line past the sample, the file goes on. A heading-only file counts as all read. A year-first stop and a settled both-orders stop do not.

`RecognisedNote` then takes `allRead`. For `Both`, dates drop out of the "set from the file" list and the sentence ends with "dates in two orders". When only the dates part applies, the whole note is ": dates in two orders." For `Unknown`, and for `Alike` not all read, it stays "order read at Merge". For `Alike` all read, or any order with every date read, it gives the plain format name. A month-first or day-first order from a partial read gets "in the first 10000 records" after the format name. Callers of `RecognisedNote` and `SettleBeforeMerge` must pass the new arguments, and the merge wizard's status text follows from that.

The tests should pin several things down:
- the tally's `Alike` cases and how `Alike` combines with a day above 12 and with an ambiguous date;
- `SettleBeforeMerge` on alike dates for C and de_DE with no question asked, and an alike-plus-ambiguous file that is still asked;
- `allRead` at the edges: exactly `SampleLines` records gives true, one record more gives false, along with CR LF year-first, both orders, and an empty file;
- the format when the order gives no format of its own, which must equal the desktop's on every desktop;
- heading-line rows for `Alike` on C and fr_FR;
- each branch of the note text.